The platform keyboard code depends on language and driver layers. It reads BATCHMODE from the settings symbols, takes its exit hook from driver/fatal, and caps lines at the language's MAX_STRING_LEN. That pulls the lower layer upward. It should stand on platform code alone, and callers should choose the line limit.

At present this file includes driver/fatal.h, lang/limits.h and lang/symbols/settings.h. Through them it gets REGISTER_EXIT_HOOK, the MAX_STRING_LEN cap inside READALINE, and the BATCHMODE switch. Those are the only reasons it reaches up a layer. The exit hook registration can come from a platform-level header, process_end. BATCHMODE is read here, so I'll give it storage beside USERDEBUG and let the settings table bind to this variable instead of owning it. For READALINE, I'll take the cap as a size_t max_length parameter rather than pulling the limit down into platform. Callers already know which limit applies.

The header needs the new signature, an extern BATCHMODE, cstddef, and an updated "Calls"/"State" comment. Every READALINE caller probably needs to pass MAX_STRING_LEN explicitly. The settings binding and any other reader of BATCHMODE still need a look. Tests should pin that a line longer than max_length is cut to max_length characters and still consumed up to its line end. They should also check that the end of input returns false.